On the GTK/X11 backend, two window behaviours fall short. First, a window whose settings leave the theme unset ignores the desktop's light/dark preference, so pages using prefers-color-scheme stay light on a dark desktop and do not react when the user switches. A window that does set a theme should force that scheme. Second, a window with no explicit x/y position, or one that asks to be centred, opens wherever the window manager or X server drops it, often the top-left corner. It should open centred on its monitor.

Today the GTK platform builds each window in its create path. It sets up a WebKit user content manager and a view, packs them into a box and attaches a WindowRecord holding the platform pointer, the label and the icon. The realize handler only sets the X11 icon. Nothing touches GtkSettings for dark mode, and nothing positions the window. The WindowSettings fields theme, x, y and center are either ignored here or not fully honoured. WebKit's prefers-color-scheme follows GTK's gtk-application-prefer-dark-theme, and GTK 4.8 does not read the freedesktop settings portal on its own. So unless something sets that property, pages always see the light scheme.

For the theme, an explicit s.theme is the simple case: I set gtk-application-prefer-dark-theme to whether it equals Theme::kDark. When it is absent, I follow the system. I get the session bus asynchronously and call org.freedesktop.portal.Settings.Read for org.freedesktop.appearance / color-scheme, with NO_AUTO_START and a 2000 ms timeout so a missing portal does not stall startup. I also subscribe to SettingChanged on that namespace. The value is 0 for no preference, 1 for dark and 2 for light, so only 1 maps to dark. Read may return the value wrapped in one or more extra variant layers, so the helper that applies it unwraps variants in a loop and owns every reference it drops. In the signal handler I unref the value myself when the key is not color-scheme. The bus is never released because the subscription must live for the whole process. A member flag, following_theme_, keeps a second window from opening a duplicate subscription. A failed bus or a failed call simply leaves GTK's default in place.

One subtlety: GtkSettings is process-wide. A later window with an explicit theme overrides the followed value, and a portal change can override it back. I accept that, because GTK offers no per-window preference.

Positioning is harder, because GTK 4 has no API to move a window. The only reliable route on X11 is to act before the first map: set PPosition in WM_NORMAL_HINTS and call XMoveWindow. Window managers treat that as program placement, and without a window manager it is simply where the window lands. Doing it in the realize handler is the right moment, since the surface and XID exist but nothing is mapped yet. I read the existing normal hints first so the size hints GTK has written are kept, and only OR in PPosition. The target comes from the first monitor's geometry and the window's default size. I clamp the offset with std::max(0, ...) so an oversized window does not start off-screen, and multiply by the surface scale factor for X coordinates. On non-X11 surfaces the helper returns early, which leaves Wayland untouched. That means including X11/Xutil.h and algorithm.

The decision to centre belongs in the record: centre when x or y is missing, or when center is set. WindowRecord gains a boolean, and the realize handler reads it.

Tests should check several things. An explicit theme sets the GtkSettings property. An unset theme starts the portal subscription exactly once across several windows. A window with no position, or with center set, receives PPosition hints centred on monitor zero, while a window with both x and y and no center is left alone. The first-monitor choice and the use of default size rather than actual size are approximations worth noting.